When a creation fails after it has started, the way back to the state before it is written only for scanning. The scanner keeps its own record of the editor and its own recovery, and other creations, such as the open panel, have no shared equivalent. After a failure the object number should be free again, the new work files gone, the counts (and a jacket's front and back counts) as they were, and the page rebuilt around the object that was current.

Today preparerNouvelObjet records nothing about the editor before it stores the current object and writes the new object's files for the slot that emplacement picks. Each caller that wants to undo a failure has to take its own snapshot. The scanner does this with a private AvantScan struct and echecNumerisation. I want that snapshot in the page model. AvantCreation holds the object count before the step, objetcourant, the jacket's two face counts nbavant and nbarriere, and whether the current object was stored, in which case nomobjet is its label. preparerNouvelObjet fills it in as its first act. retablirApresEchec undoes the step from it. It takes the number that was taken, or -1 when the failure came before one was taken. It frees that number and removes its work files, puts the counts back, and rebuilds the page or face around the old current object, or the lowest one left. It returns false when there is none to rebuild, and it may itself raise if the disk refuses.

The scanner's echecNumerisation then takes a ModeleObjets::AvantCreation, and the other creation paths probably need the same change. The file containing that declaration now includes pagemodel/objets.h. Tests should cover a failure with -1 and with a taken number, a jacket face, the case where the old current object is gone so the lowest one is used, and an empty page returning false.